In frame mode the generator does not reliably reject an option that is given with an empty value, such as `--psdu-hex ""`, `--waveform ""` or `--pcap ""`. An empty value should be refused up front, with a message naming the option and saying it needs a value, rather than being treated as if the option were absent. Separately, when the output path lies in a directory that does not exist, the awg, csv and SigMF cf32 writers should fail with the not-written exit status. The error should name the file and nothing should go to stdout. Both behaviours need tests so they stay fixed.

`check_frame_request` currently refuses burst-only options and mixtures in frame mode. It has no notion of an option that was given but left empty. Most frame options are stored as strings in `frames::FrameOptions`, and `--waveform` and `--channel` are strings on the `Request` itself. An empty string there probably looks the same as "not given", so `--psdu-hex ""` likely slips through and the run quietly does something other than what was asked.

To tell "given empty" apart from "not given", I can use `req.frame_given`, which records which options appeared. I'll walk a table of option names paired with pointers to their string fields, and refuse the first one that is empty yet appears in `frame_given`. The message will be "orvgen: NAME needs a value (it is empty)" and the status `kExitRefused`. A table keeps the check in one place instead of scattering empty checks through the parser, and it lets the message carry the exact flag name. The table needs `<algorithm>` for `std::find`. It must also reach into `req` for `--waveform` and `--channel`, not only into `req.frame`. The check runs before the `--check` refusal, so an empty value is reported first.

In the tests I'll extend the bad-case table with `--psdu-hex`, `--waveform` and `--pcap` given as empty strings. Each expects `kExitRefused` and the text "needs a value". For unwritable output, I'll add a parameterised suite that writes `x.awv`, `x.csv` and `x.sigmf-data` under a scratch path `no/dir/`, in frame mode with two packets at oversample 1. Each case pins `kExitNotWritten`, "could not be written", the scratch path in stderr, and an empty stdout. A `PrintTo` overload and a name generator keep the case names readable.